The reading tool's six saved fields (the trimmed names and birth date kept by the last successful Next) are process-wide globals in a shared module. The reading-window tests include that module just to clear and read them, and the launcher tests pick tool buttons by bare numbers such as 4. The saved fields should belong to the reading input window and be readable from it, and tool buttons should be picked by name. The tests must keep checking the same behaviour: failed checks leave the saved fields alone, and Next stores trimmed values.

Today the reading-window test fixture includes mod_numerology_pro.h only for ProFirstName through ProBirthYear. SetUp blanks all six at the start of every test. The check test clears ProFirstName before each case and asserts it is still empty after the failed Next. The Next test compares each global with its expected trimmed string. Two tests in this file also click cmdSelectOption(4) to reach the reading tool. Both habits depend on details the production code is moving away from.

The six strings are becoming private members of frmNumerologyProMain, with a const accessor that returns them as one reading::Person in file order. Its header comment says they are kept for the rest of the run, whatever happens to the window. The launcher's cmdSelectOption now takes a shell::Tool, and its frame table maps Frame6, the "Vidovuzovo Zed Software" button, to Tool::Reading, which is the old index 4. So the test has to read through the window, drop the include, and click by Tool::Reading.

Because the fields are private and deliberately survive unloads, the test can no longer reset them in SetUp, and it should not try. The window is a singleton, so earlier tests in the same run may leave values behind. I drop the reset and rewrite the checks so they hold whatever the starting state is. In the check test, I capture the saved person before entering each case's fields and assert it is unchanged afterwards. That is stronger than checking for an empty first name: it shows a failed check overwrites nothing, not merely that the first name is still blank. I note the rule in a short comment.

To compare people I add a small static helper that turns a reading::Person into a QStringList of its six fields. I am not sure Person has operator== or a printer gtest can use, and a string list gives a readable diff on failure either way. I could add equality to Person, but that changes a production type just for tests, so the helper stays local. The Next test then becomes one comparison against {"JOHN", "", "SMITH", "October", "29", "1999"}. That still shows the leading and trailing spaces are trimmed and that an all-space middle name becomes empty. It does not depend on earlier state, because a successful Next replaces all six fields.

Elsewhere, the screenshot scenario helper stops searching the buttons by their "Index" property and clicks by Tool. The launcher tests build Tool values from loop counters and register tools by enum. In this file the only other edits are the two cmdSelectOption calls, in the exit-and-reshow test and in the focus test. Whether any other code still reads the old globals or includes mod_numerology_pro.h still needs a look. Once the fields move into the window, such code would no longer build.

The tests should pin down three things. A failed validation leaves the saved person exactly as it was, while focus moves to the expected control and the result window stays closed. A successful Next stores all six trimmed fields in order and shows the result window. The launcher's reading button, reached by Tool::Reading, still opens the input window with a blank first name, August in the month list, and focus on the first name.